Changing a button's look fetches its face pictures more than once. If the style handler switches Transparent, and with it PicTransparent, the faces are fetched again. Each fetch also reads the theme once per face state. In the subclass constructors the faces are fetched before the style handler has had its say. Control buttons have to size themselves in two separate places, from the style handler and after a picture change. A look change should fetch the faces exactly once, after everything the look sets has settled. Buttons that depend on their pictures should be told once when the faces are new.

Today setUIStyle stores the style in m_look, calls refreshFaces(), and only then calls UIStyleChanged(). A subclass's UIStyleChanged may call setTransparent. Through TransparentChanged that can flip m_picTransparent, which triggers a second refreshFaces(). setPicTransparent refreshes unconditionally whenever the value changes. Inside refreshFaces the base calls the virtual facePicture(state) once per FaceState. In the base, each of those calls goes through buttonImageFrame, which builds its own themeValues(). So one style change can cost two full refreshes, and each refresh reads the theme four times. The first refresh also runs before the look has finished setting things, so its pictures may be thrown away at once.

The first fix is ordering. UIStyleChanged should run first, and refreshFaces() once at the end. While the handler runs I guard with m_lookChanging, set through a QScopedValueRollback. The flag is restored even if the handler throws, and a nested setUIStyle from inside a handler leaves the outer value in place rather than clearing it early. While the flag is set, setTransparent and setPicTransparent still store their values and call update(), but they skip the refresh. Outside a look change they refresh exactly as before, so a plain setPicTransparent from user code still picks up the mask. The subclass constructors of TkavButton and TKavArrowButton currently call refreshFaces() and then UIStyleChanged() themselves. They can simply call setUIStyle(UIStyle()) instead, so the base owns the order.

The second fix is the shape of the virtual. I could keep the per-state facePicture and cache themeValues in a member. But asking for all four faces in one call, facePictures() returning an array indexed by FaceState, lets each implementation read the theme once. It also lets implementations share pictures naturally. The base's disabled face is the normal frame greyed. TkavButton and the arrow button reuse the normal picture as it is, with no mask and no grey. The image button reuses its normal user picture for any missing state. The control button uses its own frame for normal, pressed and disabled, and the next frame only for mouse-over. buttonImageFaces(mask, greyDisabled) replaces buttonImageFrame, and the header comments follow the new names.

Moving UIStyleChanged ahead of the refresh changes what a handler sees: the faces in place are now the previous style's. TkavControlButton took its size from the picture in UIStyleChanged, and that would now be one step stale. So I add a FacesChanged() hook that fires at the end of every refreshFaces(), and move the sizing there. That also covers pictureChanged, which no longer needs its own takePictureSize call. Other UIStyleChanged overrides, including those of TkavButton and TKavArrowButton, still need a look to make sure none of them reads m_faces.

While refreshFaces is being reworked, I move the matching of hook results into a helper. A hook that hands back an image with the cacheKey of its own state's fetched picture is by far the common case, so the helper checks that picture first. Next it checks the other fetched faces, since a subclass may show another state's picture. Only then does it take the image into the store as a user picture. A null image still yields an empty face, and a throwing hook still yields blankFace().

Tests should pin down the following. One setUIStyle call asks facePictures() and the Paint hooks exactly once, even when UIStyleChanged flips Transparent and so PicTransparent. The faces fetched afterwards carry the TopLeft mask that matches the final PicTransparent. A setPicTransparent outside a style change still refreshes. A control button resizes to its picture after a style change and after a picture change. A hook returning another state's image ends up with that fetched picture rather than a new store entry.